In the SVG profile drawing, the "θ = 0" label sits just outside the cam beyond the zero tick. That is where the follower is drawn, so the label collides with it and is hard to read. The label should still sit beside the zero tick, but somewhere that overlaps neither the follower nor the direction-of-turn arrow.

Right now profileMarksText scales the zero-mark point (zeroX, zeroY) by out = (reach + 0.15·r0)/reach, where reach is the point's distance from the origin. That puts the label 0.15 base radii beyond the tick, out in the region the follower occupies. The text is written outside the flipped group, so its y coordinate is the negated model y, and that has to stay. I plan to keep the same radial scaling but point it inward: in = (reach − 0.25·r0)/reach. That places the label inside the cam next to the tick's inner end. It stays clear of the follower and, probably, of the turning arrow further in, whose sense text is at y = −0.3·r0. The 0.5·size x offset and the reach > 0 guard stay as they are.

In the SVG writer, the bounds should also grow to take in overlay.pitchX/pitchY, so the pitch curve is not clipped. A test should check the emitted "θ = 0" coordinates for a known zero point against the inward factor. It should also check the reach == 0 fallback, where the factor is 1.